When the program already runs, a second start only tells it that someone started it again. Any --image files given to that later start are lost, and a window hidden by the autorun switch stays out of sight. A later start should bring the running window forward and put its image files at the top of the drive list. Relative paths should mean the later start's own folder. Names with spaces, percent signs, non-ASCII characters or newlines must arrive whole. The running instance should hear only from processes of the same user, and should drop anything it does not understand.

Today `Decide(autorunSwitch)` either keeps the lock or, when a start comes without the switch, calls `NotifyRunningInstance()`. That call sends only `NotifyMessage`. On the receiving side, `ReadMessages` reads lines of at most `MaxMessageBytes` (64). It emits `MessageReceived` with each line minus its newline. It aborts a line with no newline, and a socket holding more than 64 unread bytes. The image arguments never leave the later process, and nothing in this class knows what the notice should make the window do.

A single longer line would be awkward, because paths can contain anything, including newlines. I'll keep the line protocol and send one line per image before the notice. Each image line starts with `ImageLinePrefix`. Its path is first made absolute by the sender, because the receiver's working folder is not the later start's. The path then goes through `QFile::encodeName` and is percent-encoded, so no newline or other byte of the path breaks the framing. The receiver decodes with `fromPercentEncoding` and `QFile::decodeName`. It collects the paths in a list kept per connection, held in a shared_ptr that the readyRead lambda captures. When the notice line arrives, it emits `LaterStart` with that list, taken out with `std::exchange`. I'd rather parse here and emit a typed list than hand raw lines to the caller through `MessageReceived`. The protocol then stays in one place.

Limits need rethinking. A path of up to PATH_MAX bytes, each percent-encoded as three, needs far more than 64 bytes, so I'll allow lines up to `MaxLineBytes` (16 KiB). I'll also cap a notice at `MaxImagesPerNotice` (256) images. The receiver aborts on any line that is neither the notice nor an acceptable image line. That includes an image line arriving once 256 are already pending. It also aborts when more than `MaxLineBytes` sit unread without a newline. The sender must not trip these checks, or the whole notice would be lost for one odd argument. So it skips any line whose size reaches `MaxLineBytes` and stops adding lines after 256 images, and it still sends the notice.

Without a runtime folder, the socket lives in the temporary folder that all users share. So both ends should check the peer's credentials with `SO_PEERCRED` and compare its uid to `getuid()`. The server aborts a connection from another user before it connects readyRead. The client stays silent if the listener isn't its own user. A start with the autorun switch still tells nothing, so its image files are simply dropped, as before.

Beyond this file, the header needs the new `Decide` and `NotifyRunningInstance` parameters, the `ReadMessages` signature, the `LaterStart(QStringList)` signal and the prefix constant. `main` must parse the image arguments once, before `Decide`, and pass them in. It must also connect `LaterStart` to code that adds the files, un-minimizes, shows, raises and activates the window. The test helper program probably needs to print "notified" followed by the list as JSON in place of its "received" line.

Tests should pin down a few things. A bare later start yields an empty list. Relative, spaced, accented, percent-bearing and newline-bearing names arrive as absolute paths resolved against the later start's folder. A later start with the switch tells nothing even when it has images. A stranger writing "?" is disconnected and does not make the hidden window appear. At the program level, a later start should show the hidden window with its image selected, and under xcb the window should also be checked as focused.